Running zelvo with a command-line request that needs no window, such as asking for help or the version or passing a wrong command line, should print its answer and exit with a fitting status. It should do this without opening a window or starting any player. That way these requests work quickly and also work where no display is available.

Today main always calls zelvo::prepareProcess and builds a QApplication. That means every invocation pays for the windowed setup, even when the user only wants help text or the version, or has mistyped the arguments. A QApplication probably needs a display, so a plain help request could fail on a headless machine. My plan is to parse argv first with parseCommandLine. If the resulting Command's action is anything other than OpenWindow, I hand it to runCommand and return its status straight away. runCommand needs a QCoreApplication, so I create one there and set the application name "zelvo" to match the windowed path. I skip prepareProcess entirely on that branch. I don't want to parse inside the windowed setup and bail out later, because by then the window-side state would already exist.

The exit statuses are 0 for done, 1 for failed and 2 for wrong usage. Tests should pin these down: help and version return 0, a bad argument returns 2, and none of these construct a QApplication or a player. An empty command line should still parse to OpenWindow. I still need to check how parseCommandLine treats arguments that Qt itself consumes.